The progress meter's start-up is checked by two separate table-driven tests. One covers block geometry but always starts the meter with maximum 100 and mode "lad". The other covers maximum and mode but always uses the block setting "6". Both build a meter and start it in the same way, and each checks only half of what that start sets up.

I want one table in which every row gives the block setting, gap, width, maximum and mode. Each row should be checked against the full resulting state: geometry, kept maximum, colour and the drawn-block reset. Every existing case must stay covered.

At present `geometry` builds a `Meter` from a block setting, a gap and a width. It calls `InitMeter(meter, 100, "lad")` and compares gap, top, bottom, width and last block with the expected list. It then checks that the inner area takes the whole `QRect(0, 0, widthPx, 19)` and that the frame is visible. `maximumAndMode` builds `Meter meter("6")` and calls `InitMeter` with a varying maximum and mode. It checks `MeterMax`, `MeterColor` (cast through `uint` in its `Mode` tuple) and that `LastDrawn` is zero. The two tests run the same call. Each pins only part of the state it produces, and each keeps its own tuple alias and data function.

I will fold the mode cases into the geometry table. The `Geometry` tuple gains an int maximum, a mode string and an expected `QRgb` colour. The expected int list gets `MeterMax` as a sixth entry, so a single `QCOMPARE` covers the whole numeric result. Colour and `LastDrawn` get their own comparisons. Comparing `MeterColor` directly against a `QRgb` is clearer than the `uint` casts the old tuple used. The `Mode` alias and `maximumAndMode` then go.

There are five geometry rows and four mode cases, so each mode case rides on one geometry row. The first row keeps maximum 100 and "lad" with navy, as before. The " 6 px" row takes maximum 0, which must become 1. The no-gap row takes -5 with "LAD", which must stay -5 and still be navy; this also shows the mode is matched without regard to case. The three-block row takes 7 with "Sav" and expects `kMaroon`. The zero-width-block row takes 7 with an empty mode and expects `kLightYellow`. The row names should say both things each row checks, so that a failure points at the right cause. I hold navy in a local to keep the row lines readable.

There is an edge in the types. The maximum travels through the table as an int and is narrowed with `std::int16_t(maximum)` at the call, the same as the old test did. The values 0, -5, 7 and 100 all fit. `MeterMax` is probably an `int16_t` and widens into the `QList<int>` without loss. Because the mode cases now run with varying block, gap and width settings instead of the fixed "6", that combination is covered too. I expect the mode and maximum handling to be independent of geometry. If it is not, the merged rows will show it.

The failing-settings test further down is separate. It still checks `MeterMax` of 50 and maroon after the failing steps, and it needs no change. The comment above `geometry_data` has to list the new columns, so a reader can match each tuple to its meaning.

After the change, the test should pin down the following. Every start of the meter sets gap, top, bottom, width and last block from the settings. It keeps a positive or negative maximum but turns 0 into 1. It picks navy for "lad" in any case, maroon for "Sav" and light yellow for an empty mode. It resets the drawn count to zero. The inner area still fills the width and the frame stays visible. No case the two tests covered before is lost.